The download worker and other helpers use capitalised method names such as Start, Stop and Add. This clashes with the lower-camel Qt style used elsewhere. The names should follow that convention so the codebase reads consistently. This small benchmark program that measures idle wake-ups must keep compiling against the renamed worker.

This program builds a DownloadWorker and calls Start(). It sleeps 200 ms and looks up the thread named "DownloadWorker". It counts the worker's wake-ups and the process's context switches over an idle period, then calls Stop(). The worker's interface is being renamed to lower camel case: Start becomes start, Stop becomes stop, Add becomes add, Count becomes count, and Stopped becomes isStopped. The old names will then stop compiling. So here I only need to switch the two call sites to start() and stop(). The measurement logic and the printed output do not change.

I keep the calls where they are. The worker is started explicitly, and stop() still joins the thread before returning. The renamed stop() is also still called from the destructor, so the explicit call stays harmless. Other users of the worker, and the BenchKit client run with its prepare, start, waitFor and stop, need the same rename. I should search the project for any leftover capitalised calls. Building this program, and checking that it still reports the thread's wake-ups, is the test.